The accessibility test helpers that check column headings and tab handling in text boxes use assertion macros with trailing messages as the bodies of unbraced ifs. Compilers and style checks flag this as an ambiguous or dangling else. The checks should build cleanly with their behaviour and failure messages unchanged.

In expectNamedCells, a heading check runs only when the horizontal header is not hidden. In expectNamedControls, two checks require a QPlainTextEdit or QTextEdit to be read-only or to have tabChangesFocus set. Each check is an EXPECT_TRUE with a streamed message, written as the sole body of an if with no braces. EXPECT_TRUE probably expands to its own if/else-style construct, so nesting it under a bare if is what draws the ambiguous-else diagnostics or the braces-around-statements style rule. The logic is fine. The form is the problem.

The fix is to brace each of these three if bodies. I won't restructure the conditions into the assertion itself, because folding the header-hidden test into EXPECT_TRUE would change what the failure message reports. Wrapping also keeps the neighbouring if/else chain that calls expectNamedItems unaffected. Nothing else in the file needs to change for this, though other unbraced assertion bodies elsewhere in the project probably deserve a look. The existing tests already pin the behaviour: the same conditions and messages should fire as before, and the build should be free of these warnings.